When the SMSC is down and no session is bound, every stored message waiting in a full queue is taken up again at each retry interval. Each one is found to have no session and is parked again. This keeps a core busy for as long as the outage lasts. Waiting messages should instead stay idle until a session binds, and then go out promptly. A message should still fail once it passes its maximum age, as it does now.

In processMessage, a stored message that finds no session at all and is not too old has two paths. If the store is shared, it is handed back. Otherwise it is parked for wallClockUs() + timing_.queueRetryUs. With a full queue and a dead SMSC, that means every message cycles through a worker once per retry interval, finds no session, and is parked again. The churn costs CPU and achieves nothing.

I want such a message parked much longer. It should wait until its maximum age, plus a small margin, so that it fails when it is next taken up. I also want a ceiling on the wait, a new constant kUnboundParkMaxUs of 60 seconds, and a floor of queueRetryUs. A helper, unboundParkUntil, will compute this from admittedAtUs. When admittedAtUs is 0 there is no age to go by, so the wait is just the cap.

The bind itself should release the messages, through wakeParkedMessages making every parked message due. I could simply shorten the interval instead, but that keeps the polling. One race needs care: a bind can land between the anySession check and the park, and then it has already woken the queue before this message joined. So after parking I check connectedSessionCount() and wake the parked messages myself if a session is up. I still need to confirm that the bind path really calls the wake.

The test should reject the bind at first and queue one stored message. After sleeping past the retry interval it should see no submit_sm. Then it allows binding and expects the message to go out soon. Finally it checks that the store reports nothing left queued.